When a script or texture names a file with the wrong letter case, the data layer still finds it by ignoring case, so the demo runs, but the author never learns of it. The author tools should warn on the line that named the file, and say so once.

The data back ends already match missing names without regard to case, and they now record each such match as an asked/found pair. ScriptDiagnostics has AddError and AddWarning, which take an explicit file and line plus the current naming chain. A case match, however, turns up inside a read, and the reader knows no script line at that point. What does know the line is the innermost naming scope. So AddCaseWarning takes its file and line from namings_.back(). It pops that entry, builds namedBy from the remaining chain so the line does not name itself, then pushes the entry back. Like the other Add calls, it does nothing while the diagnostics are off.

A texture's colour map and alpha map can be the same file, and then they are read twice. The texture loader also gives a match of a file that both maps name a naming on the colour map's line. For these reasons I skip a finding that has the same file, line and message as an earlier one. A test should check that one mis-cased name gives a single warning on the naming line, and that nothing is added while the diagnostics are disabled.